The metric-weighted measures in mesh adaptation (arc length, smoothing weights and energies) look up E, F and G at each sample point as three separate bilinear size-field look-ups. Each look-up repeats the same grid location work, and these loops are hot. That cost should go, but the values must not move at all: a segment's metric length has to be bit for bit what `SizeField::interp` gives, both inside and outside the field's box. A metric array shorter than the grid must still be reported as an internal failure, just as the field reports it.

Today `metric_at` calls `field.interp` three times, once each for `metric_e`, `metric_f` and `metric_g`. Each call locates the same (u, v) in the grid: it scales, clamps, picks the two nodes and the weight on each axis, and only then reads four nodes. I want the location computed once and shared by the three arrays. The catch is floating point. If my shared version clamps, saturates the index or sums the four weighted corners in a different order than `interp`, lengths drift by an ulp. A segment measured through `arc_length_simpson` could then disagree with one measured elsewhere through the field. So the shared look-up has to copy `interp`'s arithmetic exactly, including the order of the corner sum. An approximate version, or one tuned for speed, is not acceptable.

Bounds checking must also stay as it is. The node indices are checked against each array's own size, in the order E, F, G, as the three look-ups would do. A short `metric_g` should still raise `InternalFailure` and not read out of range.

The test should pin equality exactly, with `EXPECT_EQ` and no tolerance. I build a small non-square field (4 by 3, offset box) with uneven E, F and G values. I recompute the Simpson sum by hand from `s.interp`: eight intervals with step t times 0.125, and the same 4/2 weights and the same `sqrt`-or-zero. I compare that against `arc_length_simpson` for several t. The segments should cover the interior, one running far off the box on both sides (which exercises the clamping), a vertical one, and one from the far corner exactly to the near corner, so the upper-bound clamp and the last node are both hit. One last case truncates `metric_g` and expects the throw.